The installer's headers are included by bare file names, and all its types and functions sit in the global namespace. As the project grows, that invites name clashes and ambiguous includes. Includes should be rooted at the project tree, and the code should live in one project namespace.

This header is the installer window's declaration. It pulls in install_targets.h, resource_file.h and the ov_* toolkit headers by bare name, which only works because each source directory sits on the include path. It then declares OvComboBox, OvControl and the window class at global scope. Names like OvImage or OvTimer are generic enough to collide with other code linked into the same binary. Bare includes also hide which directory a header comes from.

I'm rooting every include at the tree: installer/app for app headers, installer/toolkit for toolkit headers. The whole body, forward declarations included, goes inside namespace quivera. Forward declarations outside the namespace would name different types, so they have to move with it. The same wrapping has to happen in every header, source and test together, and anonymous namespaces nest inside quivera. The build's include paths probably need the root added, and effect_identity.h still needs a look. Compiling and linking every target is the real test, since a header left unwrapped shows up as unresolved symbols.